The shell tests have grown repetitive. One small test only sets up a fresh data home to check where the trash goes, although the test before it already builds a workspace with files in it. Three near-identical tests, sharing their own fixture class, cover the replace prompts of a second export. I want these folded into fewer tests that say the same things, with less setup to read and maintain. No behaviour should lose coverage, and each replace scenario should check both how many questions and how many errors it shows.

At present the trash check lives in its own test. It saves XDG_DATA_HOME, points it at a data folder under the temp directory that does not exist yet, writes a throwaway old.txt, deletes it to the recycle bin, and expects it in Trash/files under that folder. The replace behaviour has its own fixture, ShellReplaceTest. Its SetUp writes "old" into a, b and c under export/template and "new" into a to d under template. An Export helper copies the folder and joins the four results. Three tests then run Yes/No/Yes, YesToAll and Yes/Cancel. They are uneven: only the first checks both the Replace and Error counts. The YesToAll test never checks errors, and the Cancel test never checks how many Replace questions it asked.

For the trash, I'll drop the separate test and run the check at the end of TrashedFolderCanBeMovedBack. That test already has files in the temp tree, so I can trash site/css/style.css and expect "css" under fresh/data/Trash/files/style.css. This only works if that file exists with that content at that point in the test. It should, if the fixture writes it and the earlier part of the test moves the folder back, but I still need to check that before relying on it. The save and restore of XDG_DATA_HOME stays as it is. It only brackets EXPECT calls, which don't abort, so the restore always runs.

For the replace prompts, a table-driven test fits better than a fixture with three tests. Each row holds the scripted answers, the expected joined contents, and the expected question and error counts. This makes every scenario check every count, and it removes the asymmetry above. The numbers come straight from the old tests: "new old new new " with 3 questions and no error; "new new new new " with 1 question; "new old old  " with 1 error. For the Cancel row I also need the question count, which is 2: one for a and one for b, where the cancel happens. For YesToAll the error count is 0.

The risky part is state leaking from one row into the next. Each iteration has to remove the whole export folder, so that d, copied by an earlier row, does not already exist and trigger an extra question. It also has to rewrite the old and new files, assign the row's answers to the fixture's answers member, and clear shown. Otherwise the counts add up across rows and shown.back() could point at a box from a previous scenario. The old Cancel test used ASSERT_EQ on the error count before reading shown.back(). In a loop an ASSERT would skip the later rows, so I'll guard the "Operation Aborted... " check with the expected error count instead. I'll also stream the expected result into the count checks so a failure names its row.

Neighbouring test files are being trimmed in the same way: the export window tests merge the vanished-folder case into the blank-name and conflict test, the wrap-mode check becomes a loop, and the code buffer tests move to the shared temp-folder helper. No production code should need to change. This is only a reshaping of the tests.

What the tests must still pin down: the trash goes into the data home even when that folder is missing; a No answer keeps the existing file; YesToAll stops further questions; Cancel leaves the remaining files untouched and reports "Operation Aborted... " once.